After a new installation downloads the newest agenda, the download window's end page offers "Imprimir a Pauta mais recente", but nothing proves that the button works from the real program. The user should be able to click it and get the agenda printout window. That window must open over the download window and not behind it under the main menu. The new-installation flow should cover this end to end, so that a break in the wiring between the download window and the main window shows up as a failing test rather than as a dead button.

Today the new-installation test drives the download window as the user sees it. The window runs by itself until `PodeFechar`, the test checks that it ended on page 2, and then it clicks "continue" (`btnSolicitacao`). The end page's `btnImprimePauta` is never touched. The program is meant to hook that button up through the services it wires to its main window: `wireMainWindow` is getting a print-agenda service that calls `openWindow("TImprimePauta", parent)`, and `openWindow` is gaining a parent argument. I want the test to walk that path and confirm the result.

The design keeps the download window ignorant of the main menu. It asks a service to print, and the main window opens the printout by class name. I prefer that to having `TComunicacao` create `TImprimePauta` itself, because it keeps the class registry and the "not in this version" message in one place. The catch is the parent. Without passing it through, `openWindow` would parent the printout to the main menu, and the modal could sit behind the download window. So the test should record the printout's `parentWidget()` and expect it to be the download window itself.

For the test, `expectDownload` gets an optional `printAgenda` flag, and `downloadAndSend` passes it along. Both default to false, so other callers keep their current behaviour. When the flag is set, after the page-2 check I queue an expectation for `TImprimePauta` that captures its parent and returns 0. Then I click `btnImprimePauta` and compare the captured parent with the window. Running the printout is modal and synchronous, so the local pointer the callback writes to is still alive when I compare it. The callback now needs `this` in order to reach `dialogs`. Afterwards the existing "click continue if still visible" step runs unchanged.

Two pieces of setup matter. First, `TImprimePauta` probably lives among the request windows, so the fixture must call `registerRequestWindows()` alongside the installation windows. If it doesn't, `openWindow` would just show the "not yet" info and the expectation would fail. Second, the shell does not wire the main window's services on its own in this test, so I call `wireMainWindow(services(), w)` myself before showing the shell. That function captures a reference to `w`, which is gone when the test ends, so I save `services()` beforehand and restore it at the end. Otherwise a later test could call into a dead window.

What the test should pin down is this: clicking the button on the end page opens exactly one `TImprimePauta`, its parent is the download window, and afterwards the normal download-and-send flow still completes. The store sequence check and the request reaching the central stay as they are.